Several source files have lines that run well past the project's column limit or are laid out differently from the project's formatting style. Examples are long call arguments packed onto one line, one-line function bodies, and one-line switch cases. The result is noisy diffs and a failing format check. These files should be brought into line with the configured formatter so that any later change to them shows only real edits. Behaviour must stay exactly the same.

In frmListeParam, three spots break the layout the formatter would produce. The button initialiser puts the Valider and Importer buttons on one line. The confirmation in validate() builds its "Confirmez la suppression" message in one long concatenation. The export warning in importExport() opens its ShowMessage call with a bare parenthesis and puts all the arguments on the next line. The other files show the same pattern: long signatures and long conditions that exceed the column limit, and single-line bodies the formatter would split. I'll reflow each one the way the formatter does. That means one button per line. It means breaking the concatenation before the + operator. It means keeping the first argument on the call line and continuing the remaining arguments with a four-space indent.

I'm not going to refactor anything, for example pulling the message strings into named constants, even though the repeated QStringLiteral titles invite it. That would mix semantic edits into a purely cosmetic pass. The main thing to watch is that no string literal changes, including accents, the '@' and '!#' markers and the escaped quotes. The button indices and the hotkey suffixes must stay the same too. Include order in other files may shift to match sorting rules, and that needs a check that nothing depends on the order. Existing tests need no change, since the dialogs should behave identically. Running the formatter in check mode afterwards should report no differences.